An INI file that begins with a UTF-8 byte-order mark is read correctly, but every save rewrites it as Windows-1250. Any letter that Windows-1250 cannot represent is then lost. Such files should be written back as UTF-8 with their byte-order mark, so they survive an edit unchanged.

Today, when load reads bytes that begin with EF BB BF, decodeFile drops those three bytes and decodes the rest as UTF-8. Anything else is decoded as ANSI. save always goes through text::writeAnsiFile. A comment in decodeFile even states that these files are saved back as Windows-1250. So a file edited in a UTF-8 editor loses any character outside that code page on the first save. I will record in load whether the mark was present, in a new member m_utf8, and reset it at the top of load together with m_exists and m_unreadable. save will then pick the writer from it. I don't want to switch every file to UTF-8, because plain ANSI files have to stay ANSI for whatever else reads them.

The UTF-8 path needs its own writer. It should match the ANSI one: written atomically through QSaveFile, with CR LF line ends from text::toCrLf, the BOM put back in front, and the error string reported on failure. I'll pull the BOM bytes into one constant so the read check and the write use the same value, and update the header comment on save. A test should load a BOM file containing a non-1250 letter, save it, and check that the bytes start with the mark and that the letter survives. It should also check that a file without a mark still saves as ANSI.